When the recent-file list is empty, the File menu shows a hard-coded English "Recent File" in place of whatever text the application's own menu resource gave that item. Localized menus, such as a Russian one, get English text. The grayed placeholder should keep the menu's original text, and keep it every time the list becomes empty again.

Right now CRecentFileList::UpdateMenu deletes every ID_FILE_MRU_FILE1-based item. If the list is empty, it inserts one grayed item at the first command's position with the literal u"Recent File". The menu's own caption for that command is lost the moment it is deleted, so it can't be recovered later. I have to read that caption once, on the first update, before anything overwrites it. I'll keep it in a member along with a flag saying it has been read. That means UpdateMenu can no longer be const, and the declaration in the header changes to match. I'm not re-reading the caption on each call, because after the list has been filled once, the item holds "&1 …" text.

Edge cases. When m_pMenu is null, the method only enables or grays the item and returns, and the caption is never touched. The caption is read with GetMenuStringW into a buffer of kMaxPath + 1. The test should go empty, then filled, then emptied again. It should check that the item is grayed and carries the menu's non-English text both times it is empty. It should also check that the following items keep their order and that the item count comes back to 2.